The OBJ reader keeps only vertex positions, texture vertices and the triangles' vertex and texture indices. It reads over vn normals and the r g b colours a v line may carry. It also forgets which pairs of triangles came from a single four-corner face. This leaves nothing for the coming mesh options (smooth normals, vertex colours, a compact form) to build from. The model as read should keep normals, per-vertex colours and the quads. Today's output for an OBJ without options must not change.

Today the header exposes sommets, coordonnees and triangles with their counts. Triangle carries vertex and texture indices and a material. lirecoin parses v//vn and v/vt/vn but discards the normal index into a local. liresommet reads three coordinates and ignores whatever follows. listeobj.cpp works out each corner's texel pair inline from the material's width and height. A new builder in maillage.cpp is to produce lists with options such as normals, colours and compact form. It needs the normals, the colours and the original quads, and the reader throws all three away.

I add parallel tables. normales holds vn x y z as written, without normalising, with NaN first for an unreadable one. It keeps only the first CAPACITE. nnormales still counts every vn, so indices past the table can be told apart and their corners get no normal. couleurs is indexed like sommets, with NaN first when a vertex has no colour. aveccouleurs records whether any vertex had one. I take a colour only when exactly three readable numbers follow the coordinates. A v x y z w line therefore stays a plain vertex. Triangle gains normales[3], -1 for none. For quads I record the first triangle's index and the four corners in the face's own winding, each coded 3*j + c, with -1 where the split leaves a corner unused. A compact writer can then rebuild the quad without guessing. The table has CAPACITE / 2 entries, since each quad uses two triangles.

The texel computation must be shared rather than copied. Both today's list and the new builder need the exact same t = (1 - v) height, s = u width, including (height, 0) for a corner with no texture vertex and TAILLEDEFAUT when there is no material. So I declare paire here and let listeobj.cpp call it. listeobj.cpp then no longer needs matieres.h, and its warning moves into a reusable direhorstexture.

Tests should pin down several things. An OBJ without options must give byte-identical output to today. v lines with three colours set couleurs, while lines with w or trailing junk do not. An unreadable vn leaves NaN. A vn beyond CAPACITE is counted but gives no normal. A quad's coins map back to its corners in order. paire must match the old inline values, including the no-material default.